Every fused inline form in the fast VM loop reads the global `g_VMCodePatched` on each execution. The only purpose of that read is to send the form to its handler while break words are patched into the code. This puts a global load and an extra test on the hottest paths, even though patching is rare. I want the fast forms to stop paying that cost on every step. The behaviour must not change: while break words are in, every fused form still runs through its handler, so breakpoints and stepping keep working.

Today each inline form in `VM_ExecLoopFast` does its own guards: slot bounds, kinds, room on the stack (`sp - stackLow < 16` or `< 32`) and a trailing `|| g_VMCodePatched`. That last test sends the form to `call_handler` whenever break words are patched in. It works, but every fused form reads that global on every pass, although its value only changes at known points.

Those points already exist. `VM_RELOAD` re-reads everything the inline forms take from the frame: the handler table, the code, the locals and the stack bounds. The comment on it says only handlers change these. Patching or unpatching break words probably happens from one of those places too. If so, a reload follows every change of `g_VMCodePatched` before the next inline form runs. I still need to check that every path that flips the flag ends in a reload before dispatch resumes.

My plan is to fold the patched state into `stackLow` at reload time. While patched, I set `stackLow` to `frame->stack + frame->stackSize`, the block's end; otherwise it stays at `frame->stack + 128`. Since `sp` never lies beyond that end, `sp - stackLow` is zero or negative while patched. Every room test of the form `sp - stackLow < N` then fails and the form goes to its handler. Every form that pushes already makes that test, so it does the job of the flag check for free.

I prefer this to caching the flag in a local. A cached local would still cost a test per form, while this way the existing room test carries both meanings. I'll update the comments on `VM_RELOAD` and on the `stackLow` declaration, because the variable now means two things.

The catch is forms that make no room test. In the shared arg/local operator macro, the `popl` variant skips the stack test because it pops into a local instead of pushing. For that variant I keep the explicit check, writing the condition as `popl ? g_VMCodePatched : sp - stackLow < 16`. The pushing variant keeps its room test. I also need to look over every other inline form not touched here. Any form that neither pushes nor tests `g_VMCodePatched` would silently skip break words. Likewise, any handler that reads `stackLow`-based room would need checking, though handlers probably use the frame directly. `stackHigh` and the pop tests (`stackHigh - sp < 16`) are left as they are, so pops are unaffected.

Tests should pin down several cases. A breakpoint on an instruction that starts a fused sequence must be hit: pushing forms like `pushi_conv` or the `pushvl_pushd` operators, and the popl form that assigns into a local. A breakpoint set from the message pump in the middle of a running loop must take effect at once, not only after a call or return. The case where the patch comes into effect between two forms without a reload needs particular care. After the break words are removed, the fast paths must resume, with `stackLow` back at its normal offset and no stack overflow handling triggered spuriously. Finally, ordinary runs should give identical results and branch counts.